The screen manager keeps its own UI-only copies of the carried hero and progress blocks. These duplicate the parts of a save record that the load and save screens deal with, and the actors, such as the heroes, cannot read them. The manager should hold the carried state in the same form the save file uses, start it at new-game values, and let the actors reach it.

Today the manager declares `UIProgressBlock progress` and `UIHeroBlock heroBlock` from ui/carried_state.h. Nothing initialises them at the point of declaration. `ResetHeroBlock` and `ClearProgressBlock` forward to free functions that reset the blocks through pointers. The field names are the UI's own: `newGame`, `pad`, `hero`, `totalPlayMs`, `maxHp`, `stageGrades`. Because of this the actor side would need its own copy or a translation step. I'd rather have the manager hold the save file's in-memory types, `CarriedProgress` and `CarriedHero` from actor/save_file.h. Both fields get their default member initialisers from `NewGameProgress()` and `NewGameHero()`. The two reset methods become plain assignments from those same factories, so "new game" has a single definition.

Every user of the old fields has to follow the renames. That covers `inUse`, `padIndex`, `heroType`, `playTimeMs`, `maxHP` and `grades`. The select-character screen and its loop bound become `kHeroAbilityFlags`, and the stage links gain an actor call table that hands out pointers to both blocks. The tests should check three things. Confirming a selection writes a block equal to `NewGameHero()` plus the chosen hero, pad and start items. Leaving the title resets money and play time to zero. Going back sets `padIndex` to -1.